symmetric_eigen can report success with eigenvalues that are infinite or NaN when a finite input matrix overflows during the decomposition. Those values then go into the ascending sort, which cannot order them meaningfully. Callers should instead get false whenever any eigenvalue is not finite, and the header comment should say so.

Today symmetric_eigen picks a decompose_fn, runs it, and returns false only when that call returns false. After that it sorts an index array with std::stable_sort, comparing values[x] < values[y]. The header promises false for non-convergence or a non-finite matrix. A finite matrix with huge entries can still overflow inside the tridiagonalisation or the QL iteration and produce inf or NaN eigenvalues. With a NaN present, the less-than comparison is not a strict weak ordering, so the sort's behaviour is undefined and we would hand back garbage as success.

I'll scan values with std::isfinite right after decompose_fn succeeds and return false on the first non-finite one. Doing the check here, rather than inside each decompose variant, covers every path through one check. It also stays cheap: O(n) next to the O(n³) work. The header comment changes to list "an eigenvalue is not finite" as a failure case. A test should feed a finite matrix near DBL_MAX that overflows and expect false. It should also confirm that ordinary matrices still come back sorted. While I'm in the file I'll rewrap two overlong lines and fix an include order elsewhere.